Every test suite that runs against the simulated devices repeats the same setup by hand. It checks for the private network namespace, clears the proxy variables, makes a temporary directory, starts the simulator with a device list, checks readiness before each test, and removes everything at the end. The configuration transfer tests have their own copy of this, and so do the command and upgrade window tests. The copies have already drifted apart: the upgrade suite does not clear the proxy variables. The transfer tests should use one shared setup, so that the suites behave the same and new suites stay short.

Right now TransferTest derives straight from ::testing::Test and handles its simulator itself. In SetUpTestSuite it returns early when InPrivateNetwork says we are outside the namespace. Otherwise it unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, creates /tmp/h6-transfer-XXXXXX with mkdtemp, writes device.cfg (the config with embedded zeros), builds the device lines, and starts a SimProcess with {"--only", "http"}. SetUp calls QUILL_REQUIRE_PRIVATE_NETWORK and asserts that sim_ is Ready. TearDownTestSuite resets sim_ and remove_all's the directory. Static dir_ and sim_ need out-of-class definitions, and a Temp helper joins names onto dir_.

The command and upgrade window suites carry nearly the same block, with the prefix, the fixture files, the device lines and the simulator options changed. The upgrade copy never clears the proxy variables, which shows the copies can drift. I want a single CRTP base, testsupport::SimulatedDevicesSuite<Derived>, living in its own support header. It owns the static directory and simulator, the namespace check, the proxy clearing, the per-test readiness assertion, and teardown. A suite then calls StartDevices(name, simulator arguments, callback). The callback gets the fresh directory, writes any fixture files, and returns the device list. Taking a callback rather than a string lets the file writes happen inside the directory the base just created, and only when the namespace check passed. That keeps the current rule that nothing starts outside the namespace. It should be templated on the derived class so that each suite has its own static state. A single non-template base would share one simulator across suites in the same binary.

With that base in place, TransferTest only needs SetUpTestSuite calling StartDevices("transfer", {"--only", "http"}, ...) using the same six device lines as today. The SetUp and TearDownTestSuite overrides go away, along with the static member definitions. Temp becomes the base's Path, and every call site changes, including the expected error texts that embed the path ("... was not found.", "Access to ... was denied.", "... contains an invalid path."). Because those strings are built from the same Path call, they still line up.

Three tests repeat a loop over Entries(dir_) checking that nothing named "name." remains. I am folding that into a static ExpectNoTemporaryOf(name) on the fixture. It still reads dir_, so the base has to expose the directory under that name, or I adjust the helper to match. The `asked` vector stays on the fixture because it is per-test state. The includes shrink to match: filesystem, cstdlib, NetGuard.h and SimProcess.h are no longer needed directly, presumably because the new header pulls in whatever it uses. Everything else in the file still has to compile against it. Device() builds CQuillbox records for 127.0.0.x, and the CancelWhileTheDeviceNeverAnswers test uses the namespace's silent sink address.

Edge cases that need to hold: outside the namespace each test must skip rather than fail. The base's SetUp must skip first, before the readiness assertion, the same order as today. The window suites also call WindowSuite::SetUp and then bail out on IsSkipped or HasFatalFailure, so the base's skip and fatal failures have to surface there too. If mkdtemp or the simulator fails, Ready is false and each test should report the simulator's Error text, as it does now. Teardown must tolerate an empty directory when the suite never started.

No test assertions change. Every existing transfer test stays as the check: byte-exact retrieve over an existing file, leftover-free failure and cancel, status texts, digest auth, and upload of missing or FIFO files. Passing unchanged inside the namespace and skipping cleanly outside it is what confirms the shared base behaves like the old hand-written setup.